When tavrin reads several tables, or one slow pipe, its progress line, the status that SIGUSR1 asks for and the closing `--stats` summary never say which table is being read or how long the run has gone on. A status reads only counts, so a user waiting on a silent FIFO cannot tell which input is holding the run. The texts should name the table (with "2 of 3" among several), give the elapsed time, and say how many files the selected lines went into. The summary should end by naming the table read, the number of tables, or the one an interrupt stopped.

Today a reading carries only counts, bytes, time, rate, wait and signal, so each text built from it can tell only those. The status reads "tavrin: 2 lines, 2 selected into 2 files, 17 B" followed by a rate and sometimes a wait. The summary ends at the time. The progress line drops the file count even on a wide terminal. Nothing in the reading says which table the run is on, so no text can name it. The fix starts there: the reading needs the table's shown name, its number from 1, and the run's table count. `Run` keeps these as the table loop goes, bumping the number and taking `shown_name(table.name)` on each pass, and `reading()` copies them out.

The texts then share a few rules. A table is named bare when it is the only one and as "t.fifo (1 of 2)" among several. The status is meant to tell whole what the progress line tells. So it leads with the table and a colon, then the size, lines, "selected into N files", then a rate or a wait, and always ends with the elapsed time in whole seconds, or minutes and hours once it grows. I put the size first, ahead of the lines, in the status too, so the status and the progress line read in the same order. My new status regex should allow the rate or the wait but not both, and require the trailing ", N s".

The summary keeps the fields that scripts already parse in the same place and adds the table last. With one table it ends ", from t.bkp". With several it ends ", from 2 tables". For that, the loop clears the name once every table is read and the run was not interrupted. If a signal stopped the run, the name stays, and the summary says ", in t.fifo", or ", in b.bkp (2 of 3)" among several. Putting the table at the end, rather than up front as the status does, keeps a summary-reading pattern such as the terminal test's "tavrin: 4 lines, 3 selected…" prefix working. Only the tail changes, and that test in the other file must now expect " s, from t.bkp\r\n".

Edge cases I want pinned down. The two-table run here is the same file named twice, so it must count as two and give "2 tables", not a name. A run cut short by a signal on its only table must say "in" and not "from", with no "(1 of 1)". A FIFO that has no writer yet, the second of three tables, must still get its name and "(2 of 3)" in the status, since the loop sets the name before the open can block. A table told to have failed before the run began still takes its number, because the counter moves before the `told` check.

The progress line gains three parts it can leave out, the elapsed time, the file count and the table's name. The first two go first as the terminal narrows, and the table's name goes just before tavrin's own name. A wide terminal should therefore now show "4,000 selected into 2 files, waiting". The unit tests in the other file set the narrower widths, and I keep them as they are.

In these option tests I update the `--stats` cases so the shared time pattern ends in ", from " and each case adds its own tail. I set the interrupted-signal expectation to end in ", in t.fifo". The SIGUSR1 regex follows the new order. The checks for a pipe among tables and for waiting on a FIFO's writer now expect the table name and its "(n of m)" prefix at the start.